The Win32 and Qt front ends each have their own copy of the rules for placing a picture in its box (centred and scaled down keeping proportions, or top-left at its own size). The same goes for dpi scaling and label widening. The copies can drift apart, and the Qt side ignores the screen's dpi for control boxes and fonts. These rules should live once, shared by both front ends, so both draw the same windows.

Right now PictureDecoder's source file defines placePicture. It returns the picture's own rect at the box's top-left for TopLeft. Otherwise it centres the picture, and when the picture is wider or taller than the box it scales it down by whichever side overflows more, using MulDiv with a 64-bit cross-multiply. PictureBox::placed in Qt does the same job with QSize::scale and its own Placement enum. I'll move the rule into the toolkit-neutral windowset code so both front ends call one function working on windowset::Box. That means dropping placePicture and its declaration from here, along with the now-unused algorithm and WindowTable includes. PictureBox then aliases its Placement to windowset::PicturePlacement.

Win32 callers that used RECT placePicture probably need converting from Box, so they still need a look. The shared version has to keep the same rounding. It must also handle pictures that overflow only one side, boxes of zero size, and the tie where both ratios are equal. Tests should cover these cases for both placements, and check that TopLeft is not scaled.